The centred-frame masking code that the studio separation builds on has no test of its own. A regression in its windowing, overlap-add or latency would show up only through the full separation tests, where it is hard to tell from a fault in the separation itself. I want a direct check of the framing alone. With a rule whose gains are all ones, the masked output should equal the input delayed by the reported latency. The dry output should be the exact delayed input. Both should hold across the frame sizes and lookaheads in use.

CentredFrames takes a FrameMaskRule and reports a latency of fftSize plus the rule's lookahead times the hop. In process it writes a masked stream and a delayed dry stream. Today the only coverage is StudioSeparation tests such as PartsAddUpToTheInputDelayed, which run a real separation on top. I want a test that isolates the framing. A trivial rule, declared inside the test, that fills every bin with 1.0 and ignores enter turns the path into pure analysis, identity and resynthesis, so any error left must come from the windows or the overlap-add.

I'll cover 512 with lookahead 0, 4096 with 7, and 8192 with 2. The test expects the latency to be size plus lookahead times size/4, which pins the hop at a quarter frame. The rule reports a priming of 3 to check that priming doesn't shift timing. I feed 30000 samples of noise in 777-sample blocks, an odd size that doesn't line up with any hop, so block boundaries get exercised. The delayed stream has to match x[t − latency] exactly. The masked stream only has to be within 1e-5 of it, and only from latency + size onward, because the first frames start in the silence before the stream and the overlap-add isn't whole until the first full frame.

Elsewhere, the restart() doc comment claims it allocates nothing. I'm not sure that still holds once the rule's restart is called, so I'll weaken the comment to just "Silence in every buffer and the rule's windows" rather than promise something I don't check.